The check that every level button on the map stands clear of the others, of the level panel and of the screen's own buttons runs in its own fixture. That fixture builds the map outside the running game, while the map-entry test beside it drives the real game. I want the button check to run on the map as the running game actually shows it, in the same session that then enters every map entry. The separate fixture should go. The one-line run report should also show each result's raw state and leave room for longer names.

Today the file has two map tests. MapEntries starts a LoadedGame, makes a player with every tip bit set, and for each entry from readMapEntries requests the play state or a mini-game state and checks that it loads without a missing file and leaves the HUD tools clear. ChainOnTheMap derives from MapParkGame. It marks every non-mini-game entry as won with reward 2 on its profile, calls enter<cMapState>(STATE_MAP) and checks each level button's rectangle. The button must lie within 1024 by 768. It must not overlap the panel at 243, 427, 260, 262, the screen buttons at 852, 20, 160, 216, or any other level's button. With KB_UPDATE_GOLDEN set it also writes the "map_whole_chain" picture.

The trouble is that the button check never sees the map the way a player reaches it. It gets there through a fixture's own entry helper, not through the game switching states. I would rather the layout claim hold for the map the real game builds. MapEntries already has a running game and a player, so I will merge the button check into it instead of keeping a second harness. The other test files are being tidied in the same spirit, and with this merge the file no longer needs map_park_game.h.

The merged test starts the game and keeps the player pointer from h.makePlayer(). It sets tipsMask to ~0u and, for every entry whose miniGame is below zero, calls setLevelReward(name, 2), so the whole chain shows as won. The player setup has to happen before the map opens so that the map builds every button. Next it requests STATE_MAP, waits for it with kPatience and takes the current state as a cMapState through a dynamic_cast, asserting it is not null. This needs a ScopedStateClass for STATE_MAP next to the play and mini-game ones, and it needs game/game.h for getCurrentState. The LoadedGame gets constructed with false. I still need to confirm what that argument turns off in the loader, but I expect it keeps the harness from going somewhere on its own before the test requests the map. The bounds, panel, screen-button and pairwise checks stay as they are, and so do the 30 frames and the optional golden picture. After that comes the existing loop over the entries, each ending with a return to STATE_MENU.

One edge case is ordering. The entry loop requests other states from whatever state is current, so it now starts from the map instead of the menu. Each entry still asks for its own state and waits for it, so that should hold, but I want to watch for a map leftover on the first entry. The size assertion, levels().size() equal to readMapEntries().size(), keeps a dropped button from passing silently. The pairwise loop skips a button only when it is compared with itself.

The report line changes too. It now prints r.state as a number instead of folding it into won, lost or open, so a state other than 1, negative or open shows as what it is. The name field widens from 8 to 13 characters, probably so longer run names stay aligned.

The test should pin down that the map the running game builds, after a whole-chain win, has every button on screen and clear of the panel, the screen buttons and each other. It should also keep every map entry loading without a missing file and with the tools clear. The renamed test says both in its name.